A section heading can still end up alone at the foot of a page, away from the table it heads. This happens when there is room for the heading's text but not for the space below it. The heading should always move to the next page together with its table.

Spalte::teile walks its children and accumulates their heights to find a split point inside the column. The section heading from _abschnitt is probably a Spalte made of the text followed by a gap. When the page has room for the text but not for the gap, the split falls between them. The text stays on the old page and the table goes over. The existing keep-with-next handling evidently does not cover this case, because the split happens inside the heading itself. My fix: when haeltZumNaechsten() is set, the column refuses to split and defers to Block::teile, so it moves whole. I could instead special-case trailing spacers in the loop, but a keep-with-next block should never be torn apart anyway. Separately, Spalte needs an umfang() that sums its children, like the other blocks.

The test should be parameterised over the free space left at the page foot. The cases are: room for the heading but not the first table row, room for the text but not its gap, and room only for the gap above. The page count should be two, "MATERIAL" should be absent from page one, and page two should start with it.